The engine stops reading a scenario file at its first NUL byte, which happens when a file is saved as UTF-16 or picks up binary junk. Today lint says nothing about this. Sections and lines after that byte vanish without warning, and the author only finds out when requests behave strangely. Lint should report the NUL byte's line and column, how many bytes and lines it hides, and which section headers are lost. If only blanks follow the byte, a warning is enough. Separately, checks that run per language should not get slower as more languages are listed.

The loaded store keeps nothing past a NUL byte, so lint cannot find the lost content by looking at sections. The information has to come from the raw bytes. In tScenario::Load I plan to read the file again as the engine reads it, with os::ReadWholeFile bounded by kMaxScenarioFileSize, and record the result in an optional tNulByte. It holds the byte's line (counted from 1, as tLinePlace counts), its column in bytes, the number of hidden bytes and hidden lines, whether only NUL bytes and blanks follow, and the names of any bracketed headers among the hidden lines. The accessor NulByte() returns a pointer, or null when the file has no NUL byte, so the linter's CheckNulByte can return early in the common case.

Lines before the byte have to be counted with the engine's own rules: CR LF, a lone CR or a lone LF each end one line. Otherwise the reported line disagrees with the editor. After the byte, further NUL bytes are ordinary bytes. The rest of the NUL byte's own line counts as one hidden line, and a trailing line ending must not add an empty line of its own. If only blanks are hidden, the finding is a warning. Otherwise it is an error that names at most five sections and summarises the remainder as "and N more".

On the performance side, BelongsToLanguage and similar lookups probably scan the language and section lists, so work per language grows with the number of languages. I plan to add three indexes. The first maps a language number to its entry and backs FindLanguage. The second maps every upper-cased suffix, starting at each "." after a section name's first character, to the section indexes and dot positions in file order. The third is a set of language suffixes that backs BelongsToAnyLanguage. Tests should pin down the exact report for a NUL byte in the middle of a line with sections after it, the line and column when lines end in mixed CR LF and lone CR, the overflow text when there are many sections, and the blanks-only warning.